When a record editor refuses a save because another workstation changed the record, it can blame the wrong change. If that change was written without a stamp, the message shows the record's old save time. A send that only clears the `Update` flag also blocks saving, even though nothing real changed.

The refusal should name the change that actually conflicts, or give no who and when if there is none. A flag-only send should not block the save.

Right now `save` re-reads the row and compares every field with `m_record`. Any difference sends it to `conflict(rs.get())`, which builds the message from the stored user, date and time columns. A write made without a stamp leaves those columns as the editor read them. So the message names the record's last real save, for example a 2024 stamp, as if that save were the change in the way. A send that clears `Update` also changes a field, so it counts as a conflict. That is wrong, because this save sets the record as changed again anyway.

I skip the field named `Update` (compared case-insensitively) in the comparison loop. In `conflict`, if the stored user, date and time all match what the editor read, I return the plain `TextChangedElsewhere` text. I check that those indices are within `m_record` before reading them. The header comment should describe this. The tests should cover three cases: a stamped save from another editor gives 4730 with the new stamp; an unstamped update gives 4731 and never the 2024 stamp; a send that clears `[Update]` lets the save go through and leaves `Update` at 1.